When a track's clock drifts steadily against the reference, the fine alignment stage measures each window's lag as if the lag were constant across that window. At a few hundred ppm over a long window the lag shifts by a sample or more within it. That smears the correlation peak and biases the clock fit. Across a twenty-minute recording this leaves a noticeable residual and output that can sit slightly out of place. Lag measurements on drifting tracks should stay sharp, and each one should apply to a well-defined point in time. The fitted clock then follows the drift closely enough that the written output lines up with the reference to a fraction of a sample.

Today `fineAlignTrack` opens `trackReader` for exactly `window` frames. `measureAt` reads the track window at `trackStart`, reads a stretch of reference around the predicted lag with `radius` either side, and hands both to `LagMeter::measure`. The meter reports the lag for the window's centre. After all the windows are measured, `fitClock` builds segments with slopes. The slope is only learned after the fact and never fed back into the measurement.

The problem is the size of the drift within one window. If the true slope is, say, 250 ppm and the window is long enough that slope times window reaches a sample, the track window does not match any single shift of the reference. Correlating it gives a broadened peak, and its maximum sits wherever the window is loudest rather than at the centre. The meter is also being changed to report the energy centre of the window as `trackSample`, which helps in the unwarped case. It still leaves the peak smeared, so the residual stays above what I want.

My plan is two passes. The first pass stays as it is and gives a rough slope. If there are segments, at least 3 windows agree, and the first segment's slope times `window` is at least one sample, I measure every window in `starts` again. This time I resample the track onto the reference's clock around the window centre with the new `warpWindow` Catmull-Rom helper before correlating, using step 1/(1+slope). The start position is chosen so the centre sample maps to itself. After warping, the lag is constant across the window and belongs to the centre. So I set `trackSample` to `trackStart + window/2` and do not keep the meter's energy centre, which no longer means anything for a warped window. Then I refit with `fitClock`. A small lambda, `slopeAt`, picks the segment covering the window centre, so a multi-segment fit uses the right local slope. The predicted lag for the second pass comes from `coarseLagAt` at the centre, as before.

The alternative would be to estimate drift inside the meter, by searching over slopes or splitting the window into halves. That costs far more correlations, and the clock fit already provides the slope cheaply. Warping only when the drift is at least a sample per window keeps ordinary tracks on the unchanged path. Passing a `slope` of 0.0 makes `measureAt` behave exactly as it does now.

The edge cases are at the window ends. Warping reads slightly outside the nominal window, so the track reader has to be opened `window + 2 * warpMargin` long. `warpMargin` is `window/500 + 8`, which covers up to 1000 ppm plus interpolation taps, and the read starts at `trackStart - warpMargin`. Near the file's start that position goes negative. The reader is expected to handle that, probably by zero padding, and that needs a look. `warpWindow` itself treats out-of-range positions as zeros. Cancellation must still be checked inside the second loop. If the second pass yields fewer measurements than the first, `fitClock` simply works with what it gets.

For tests, the 250 ppm twenty-minute case should now require `residualSamples` below 0.5 and an output length matching 1200 s at (1+250e-6) plus the offset within two samples. It should also check misplacement at several points within 1 ms. The meter's unit test can only require `trackSample` to lie within a quarter window of the centre now that it reports the energy centre.